Saving a pin's files currently loads each file completely into memory before anything is written to disk. With large files this means huge memory use, and the progress bar only moves once per finished file. Files should be written to disk as their bytes arrive, with progress shown within each file. If a save is cut off, or the window is closed partway through, no partial or temporary file should be left behind. A pin that has no name is currently saved under its full CID. It should instead get a shorter, readable name built from the start of its CID.

Right now the dialog calls `client->fetchCat` and waits for `catReceived`. That signal carries the whole body as one QByteArray. `onCatReceived` then guesses the file extension from that data and hands it to a worker thread to write. Because of this, every file sits fully in memory, and a failed or cut transfer only ends up as a `catFailed`. I want to replace this with a per-transfer stream that `IpfsClient::streamCat` returns. Its data goes to a file writer that sits in front of the worker thread. When the writer builds up a backlog, the stream is paused, and it resumes once the writer signals that the backlog is cleared. I'm dropping `catReceived` and `catFailed` completely so that nothing else depends on whole-file buffering. The extension guess then has to happen inside the writer, from the first bytes it gets.

The dialog's destructor now has to stop any running download. If it doesn't, closing the window would leave a half-written temporary file. The progress bar gets several steps per file, capped so the total still fits in an int. For an unnamed single-file root, I build the name as "root-file-" plus the first 12 characters of the CID. Tests should check three things. First, that a cut transfer leaves only the completed files in the folder, with no hidden or temporary entries. Second, that a multi-megabyte file sent in many chunks arrives byte-for-byte intact. Third, that unnamed pins are saved under the new name, with the guessed extension still added.